The recovery-function tests still drive the evaluation through a TWfFCalc object. They construct it, bind it to the loaded list and file, and then call Compute, Output and Export on it. The rest of the program and the other procedure tests now reach evaluations through the shared per-kind evaluation entry points, which take the evaluation kind and the list/file pair. These tests should do the same, so that the recovery function is checked along the path the program really uses. The expected pages, table cells and export cells must stay the same.

Today the recovery tests have an Evaluate helper that loads the file exclusively, builds a TWfFCalc, binds it, and returns Compute. The PagesExportAndPlot test does the same bind, then calls calc.Output and calc.Export twice: once normally and once after the linear-only preset is set. The calc object carries the binding between those calls. The dispatch code no longer works with bound evaluation objects. It looks up a table of evaluation functions by kind, calls ComputeAndSave on it, and calls EvaluationOutput with a { list, fileName } pair and a context. The sample-analysis and blank-value tests are moving to that form too. The recovery tests should not keep exercising the object path on its own.

So I replace the object with the kRecoveryFunctionEvaluation functions. Evaluate returns ComputeAndSave(kRecoveryFunctionEvaluation, list, file). The output calls become EvaluationOutput(kRecoveryFunctionEvaluation, { list, file }, ProgramEvaluationContext()), and the export calls become ExportEvaluation with the same arguments. With no bound object, each call names the list and file explicitly. That is fine because the list stays loaded with kOpenShared for the whole test.

The edge case I care about is the second pass after BaseData().Presets[kPresetLinearOnly] is set to "X". The old calc was bound once and reused. Now each call is independent, so the preset has to be read at output and export time, not captured earlier. The existing expectations check exactly that: Table(2) has ColCount 7 and H7 in the linear export is empty. The other assertions should pin the refactor as behaviour-neutral. Those are the page entries "Funktionen", "Daten / Wiederfindungsraten" and "Protokoll", B1 as "Wiederfindungsfunktion", A2 and A7, J24 as "98.12", and the RecoveryFunctionViews counts. They stay as they are. Probably nothing else in this file touches TWfFCalc, but I will search to be sure before dropping its use here.